The site editor's pollutant table hard-codes which field of a pollutant row sits in which column, and it does this in several places. Filling the table uses one ordered list of fields. Reading it back names each column number by hand. The validation that points a refusal at a cell looks the column up from the refusal's Japanese wording. These copies can drift apart, which would put text in the wrong column or highlight the wrong cell. The mapping from column to field should be defined in one place, with no change to what users see.

Right now `FillPollutantTables` builds a nine-entry array of field pointers with a null at position 4 for the conversion combo box, and loops over columns 0 to 8. `PollutantRows` reads each field back with literal column numbers (0–3, then 5–8). It fetches the combo box from literal column 4, even though `kPollutantConversionColumn` already exists with that value. `SetPollutantChoices` in the other file maps column words such as "名前" or "換算の a" back to indices through a small table, and falls back to 0 when a word doesn't match. That gives three independent encodings of the same layout. The word lookup is the most fragile, because a reworded message silently highlights column 0.

I'll add a single `PollutantCell(PollutantChoice&, int col)` in the header, with a const overload. It returns a pointer to the string field for that column, or null for the conversion column and for any column the table doesn't have. Filling then loops over `pollutantTable_->columnCount()` and sets an item wherever the pointer isn't null. Reading loops the same way and writes through the pointer. Both sides use `kPollutantConversionColumn` for the combo box instead of a bare 4. I prefer this to keeping the pointer array, because the array exists only in the fill code and can't be reused for writing back. Using the accessor for both directions makes them symmetric by construction.

In `SetPollutantChoices` the `refuse` lambda now takes the column index directly, so the word-to-column table goes away. Emission refusals pass -1 for the column, which doesn't matter because they are redirected to `SitePlace::Emissions` with their own column. The remaining refusals for background, conversion, fit and standard need their indices filled in as well. I need to check that each one passes the right column and not a copy-pasted 0.

Edge cases: if `columnCount()` ever exceeds the known fields, `PollutantCell` has to return null rather than misindex. The const overload casts away const, which is acceptable only because the const version never writes. A test should round-trip a `PollutantChoice` through fill and read, and confirm every text field and the conversion survive. It should also check that each refusal from `SetPollutantChoices` reports the column matching the field it complains about.